The main window tracks its own chart count and always resets it to one. Closing therefore never sees the chart tabs' actual open files. The count should come from the chart tabs themselves, so that closing the window reflects the files really open and saves the log from the backups before they are deleted.

Right now frmMain has an int16_t NumCharts member. Both buildWindow and Form_Load set it to 1, and closeEvent passes it to app_.startup().Form_Unload. The window never learns when a file tab opens or closes, so that count is only a placeholder. The application is getting a chart-slots object that owns opening, closing, clearing and saving the tabs, and it keeps the real count. I'm dropping the window's member and reading app_.chartSlots().NumCharts in closeEvent instead. Mirroring the value in two places would let them drift apart.

The slots are built in the application constructor and reset in its destructor before the window goes away. That probably keeps them alive for closeEvent, but the order still needs a check. Any other readers of frmMain::NumCharts also need a look. The close test should confirm that answering Yes shows "Save Log File As..." once, writes a non-empty file, sets LogSaved, and removes the backup.